Receipt printing builds the company block on the printed document by copying each `Company` field by hand. Other printed documents probably do the same. The company shown on a printed document should be defined in one place, so that every document shows the same details and a new field cannot be missed on one of them.

`load_receipt_print_data` loads the company, throws a `ValidationError` if it is missing, and then fills `out.company` with a designated initializer. That initializer lists fifteen fields one by one, from name through the logo, stamp and signature paths. Other print loaders probably repeat the same mapping. If `PrintedCompany` gains a field, each copy has to be updated, and any copy that is skipped leaves that field empty without any error. I'll declare `printed_company(const Company&)` next to `PrintedCompany` in the header and make the receipt loader call it. Its comment says it returns what a printed document shows of its company. The "not found" check stays in front of it, so the function always gets a valid company.

The definition has to copy exactly the fields the receipt copies today. Every other loader that builds `PrintedCompany` by hand still needs a look and should switch to the same call. A test should check that the receipt's company block matches the company record field by field, including optional fields left empty.